Deciding whether a line is a player line takes longer than it should on real player lines. Their result notations sit after the name and rating, yet the check looks from the line's start. It should find them sooner, and every line must still be classified exactly as before.

Today `IsPlayerLine` walks the line forward four bytes at a time. It skips any block where none of the four bytes is marked in `kLineMark`, calls `shows` on each position of the other blocks, and finishes with a byte-by-byte tail loop. On a player line the first notation that shows is usually near the end, so the walk crosses the name and rating first. Reversing the walk is sound because `shows` depends only on the position it is given. The `colonWin`/`tColonWin` and `one`/`two` flags decide the result only when nothing shows anywhere, and in that case every position is visited whatever the order, so the return value cannot change.

I keep the same block skip and run it from `n` downward. The loop guard is `i >= 4` and the offsets are `i - 4` … `i - 1`, so the unsigned index never wraps. The leftover bytes, when the length is not a multiple of four, now sit at the line's start, and a descending tail loop on `shows(i - 1)` covers them. The risk is at block boundaries and in that leftover head, so the test should place each notation at every offset of short lines of several lengths. That includes the pairs that only count together, such as " 1 " without " 2 " and ":W" without "T:W". The test should check that the classification still matches the literal test.